Judging a large scan is slow. With hundreds of thousands of ids, the text model spends more time building and later freeing its per-id bookkeeping than it spends judging rows, and every row is judged on one thread because the disk-backed judgement mutates shared state. I want the per-id data to be cheap to build, hold and free. I want a cheap way to ask whether a row of an id may name a given path. And rows should be judgeable side by side on several threads against one set of scanned places, giving the same results as today.

Today the class keeps three separate unordered maps keyed by id: `m_paths` maps each id to its own `Paths` set, `m_byId` holds the folded `Listing`, and `m_allTools` records whether every record of the id was a "cmd" action. The constructor walks the records with an explicit stack. `add` folds each record into the id maps and, through `m_byPath`, into its normalised path. The returned path is inserted into the set of the owning id when the record is top-level or a direct member. `pathsOf` hands back a reference to that set, or to a static empty one.

The cost problem is the shape of that data. Most ids have a single path, yet each gets a node-based set, and with hundreds of thousands of ids the allocations dominate both construction and destruction. Three maps also mean three hashes and three lookups per record, and `judge` does two more lookups (`find` and then `at`). I'll fold all of it into one `OfId` entry per id: the listing, the all-tools flag (starting true, so the result matches the old `try_emplace(true)` then `&&`), and a plain vector of paths. I'll reserve `todo` and `m_ids` up front. After the walk I'll sort each vector and drop duplicates, which gives the same "each once" guarantee the set gave. Membership then becomes a `binary_search`, exposed as `mayName`. Keeping a set but making it cheaper, for example with a flat set, would also work. But sorting once after all inserts is simpler, and nothing mutates the paths after construction.

Pushing into `m_ids[*p.placeOf]` relies on that id already having an entry. For a top-level record, `placeOf` is its own id and `add` has just run. For a direct member, it is the parent's id, and the parent was added before its members were pushed. So `operator[]` never creates a stray entry with a misleading `allTools`. Grandchildren still carry a null `placeOf`, so `pathsOf` keeps meaning "own paths and those of direct members". An id the scan never listed gives an empty result from `pathsOf` and false from `mayName`. Records with no path or an empty one still add nothing.

`pathsOf` can no longer return a reference, because there is no set to point at. It now builds a `Paths` by value from the vector. Callers that bound the old reference still need a look: any that only test membership should switch to `mayName`, so they don't build a set per row.

For threads, `ScannedPlaces` is gaining a const `atOrInside` that takes a per-thread `PlaceLooks`, and this class needs a matching `judge(row, const ScannedPlaces&, PlaceLooks&)`. The existing non-const overload stays. Both overloads fold the found listing, `notChecked` and `refused` in the same way, so I'll move that into a small `foldIn` helper in an anonymous namespace rather than duplicate it. The text-only `judge` is already const and only reads `m_ids` and `m_byPath`, so sharing it across threads probably needs nothing more. Whether the caller actually fans out over several threads still needs checking on its side.

Tests should pin down several things. `mayName` must agree with `pathsOf` for every id. Duplicate paths must appear once. An unknown id must give empty or false. Grandchild paths must not be attributed to the top-level id. `toolItem` must be true only when every record of the id is "cmd". And judging rows through the threaded overload, each thread with its own looks, must give the same judgements as the single-threaded overload.